The "Configure online" menu command is always greyed out, so users have no way to adjust the client-side settings from the mapper window. When the mapper is docked to a client, the command should be available and open the configuration sheet for that connection. When it is not docked, the command should stay disabled.

Right now `OnUpdateCmdUI` hard-codes `ui.Enable(false)` for `ID_CONFIGURE_ONLINE`, and the comment says the configuration sheet isn't part of the program yet. `OnFrameCommand` has no case for that id at all. The sheet is now available through a settings header, so the command only needs wiring. The client-side settings make sense only while we are attached to a client, so I'll tie the enabled state to `m_link.m_bAttached`, the same flag the command handler will check. In the handler I'll call `RunConfigSheet(m_hWnd, m_link)` and pass the link so the sheet can talk to the docked client.

I'm also guarding in the handler itself rather than relying only on the UI update. The command could arrive through an accelerator or a stale menu state after the link drops, and in that case it should return true and do nothing. I still need to confirm that the sheet header builds in this translation unit. A test should cover three things: the command is disabled while detached, enabled while attached, and invoking it while detached never opens the sheet.